The options window's controls are known only by bare numbers. The numbers 3 through 11 sit in its header comment and are repeated as literals in the content rules that check the window data, in the options tests and in the title-screen tests. If a layout renumbers a control, nothing ties these places together. The window's control numbers should be named once, in the window's own header, so the rest of the game and its tests can refer to them by name.

Today the PZ_WINDOW_OPTIONS header only describes its controls in a comment: keep is 3, restore 4, help 5, credits 6, full screen 7, cursor 8, sound 9, music 10 and the full-screen caption 11. The content rules list {3, 4, 5, 6, 7, 8, 9, 10, 11} for "Options" and {1} for "Credits". The tests call fSlider(10), fBox(8) and world.fClick("Options", 4). These copies can drift apart without anyone noticing. I'll add public static constexpr ints to the class, one per control, and keep the values the same so the existing layouts still match. "Credits" has no window class of its own (its rule names an empty class string), but this window answers its close button, so ID_CREDITS_CLOSE = 1 belongs here too.

With the names in place, the comment can say what the controls are without the numbers. I'm using class-scope constants and not a separate shared enum because the other windows, such as G_WINDOW_EDITBOX and PZ_WINDOW_PLAYERS, are taking the same form. Then the rules file, the options tests and the title-screen tests switch to these names. No behaviour changes, so the existing options tests passing unchanged in meaning is the check. The rules check of the real data should still find all nine controls.